The main window cannot do anything with songs yet. There is no way to open a song from the menu or by dropping files on the window. The plus, the back-vocal mark, the companion player, the container saves, and saving, deleting or clearing lyrics inside the song file (F5, F8 and the hidden "Сохранить лирику внутри mp3") do nothing either. These actions should work as the menus promise. Opening a song must also be testable without modal dialogs blocking the tests.

The window header already groups audio handling into its own block, ending with closeAudio, and the constructor calls wireAudio before loading settings. The song actions are still missing: opening a file, the plus, the back-vocal mark, the companion player, the PRO saves and the lyric commands. I'll follow the same pattern. The header gets a song block whose bodies live in a separate MainWindowSongs.cpp, plus a wireSongs call in the constructor right after wireAudio, which connects the menu items to these handlers. Dropping files needs the window to accept drags, so I override dragEnterEvent and dropEvent and pass the file list to dropFiles.

A file picker called directly would open a modal dialog and stall tests. I'd rather keep the choice in a replaceable std::function, chooseFile, which takes a title, a start folder and name filters and returns an empty string on cancel. openSong reports errors in a message box and returns nothing, so callers do not handle a failed open themselves. Tests should cover three things: a cancelled choice (empty path) leaves the state unchanged, a dropped list reaches openSong, and the lyric save and clear commands act on the loaded song.